Launch tests across several files repeat the same three-line check for a refused launch: nothing started, and the message contains some phrase, printing the message on failure. The archive test also rebuilds its own sorted listing of a folder's names. I want one shared way to express a refusal, and one folder listing that handles non-ASCII names correctly, so these tests read shorter and stay consistent.

The shared test support header already has `NamesIn`, which lists a folder's file names that match a prefix and sorts them. It gets each name with `filename().string()`, which is probably not UTF-8 on every platform. The archive test avoids this by writing its own loop with `Utf8FromPath`. I'll switch `NamesIn` to `Utf8FromPath`, which means including the utf8 header. Then the archive test can call it and drop the entries that start with "ZSnes.exe" itself. The refusal check goes into the header as an inline helper. It takes a `LaunchOutcome` and an initializer_list of string_views, expects `started` to be false, and expects each part to appear in `message`, printing the message on a mismatch. A list fits cases that check two phrases, such as "copiare il gioco" and "cartella", or the reason plus the archive path. Putting gtest expectations in the header means it must include gtest and game_launch.h.

Call sites that build a std::string, like `folder + shape.archive`, have to outlive the call. They do, because temporaries last to the end of the full expression. The GameLaunchTest case that reused `outcome` now declares it const at its one remaining use. In the archive test, the check on the leftover file names can move out of both branches, since both expect the same result.